The benchmark for the Openfile window's saves times only the JPEG save (BMP to JPEG to Exif with a thumbnail) of a 640 x 480 picture, along with the codec's operations alone and the peer tool chains. The window's two BMP saves, full colour and 256 colour, have no timing at all. A slowdown in them would go unnoticed. The save path is being reworked around crash-safe writing and saving over existing files, so both BMP saves should be timed through the whole Save As flow, in the same run and units as the JPEG save.

Today the benchmark file drives the Openfile window's JPEG save through `SaveAsFlow` with a scripted shell answer. It sets up a shared `BenchWorld` holding the picture, the folder and a save context. The BMP filters go through the same flow but are never timed. The other changes rework how saves write and replace files: temporary files are named by the program, only the program's own abandoned temporaries are removed, and the file saved over keeps its identity. That makes replacing an existing file part of every save's cost, so it is worth measuring for the formats that skip the codec.

I plan one helper that takes the filter index and a file name. It sets `world.shell.saveAnswer` to the file in the benchmark folder with that filter, takes a context from the world, and calls `SaveAsFlow` with `SaveWindowKind::Openfile` in the timing loop. Two thin wrappers pass `SAVE_FILTER_FULL_COLOUR_BMP` with "saved24.bmp" and `SAVE_FILTER_256_COLOUR_BMP` with "saved8.bmp". Separate names keep the two runs from timing each other's files. Every iteration after the first saves over the file the previous one wrote, so the timing is mostly the replace path, and I say so in a comment. A parametrised benchmark is the other option, but plain wrappers give readable names in the output and match how the JPEG case is registered.

If a save reports nothing written, the loop calls `SkipWithError` and stops, so a broken save cannot post a fast time. I register both with millisecond units and real time, like the JPEG save. The header comment needs to mention the BMP saves. The printed ratios stay about the JPEG chains only.